The main window's public slots, private handlers and members carry opaque names such as N100Click, btn10Click, chk1Click, m_pnl4 and m_tmr2, which say nothing about what they do. Rename them after what they mean, so that the window code and its tests read plainly.

Today the window class exposes slots named after widget ids: N100Click for logging in again, N604Click for the calculator, btn10Click for the purchase area, tmr2Timer for the clock. Its members are named the same way: m_pnl1 through m_pnl6 and m_pnl8, m_chk1, m_tlb1. Anyone reading a test that calls w.N100Click() has to look up a comment to learn that it re-shows the window and runs FormShow. I am giving each slot and member a descriptive name, such as logIn, openCalculator, purchaseArea, m_reportsPanel and m_startupAlarm. I keep the old id in a trailing comment so the mapping to the form stays traceable.

The string keys and object names stay untouched, because menu wiring and the tests look widgets up by them. That covers "N100Click" in the action table, "tlb1", and the "pnl4" and "rzgrpbx14" lookups. Only the C++ identifiers change. So every caller has to move together: the action table in BuildMainMenu, the menu entry lambdas, and the tests. In this help-panel test file, the two places that log in again switch from N100Click to logIn. The tests' behaviour should be unchanged. After a fresh login, no help boxes are shown and RzGroupBox1 is visible.